On a 1366 x 768 screen, the practice page of the main window has to show every topic group's topics in full. Each label should sit inside its group's list, and no list should need a vertical scroll bar while the page has room for them all. Students on small laptop screens should see every drill they can choose without scrolling inside small panels. We want this guarded by an automated check, with a screenshot saved for review.

The test class already opens the main window and drives its pages, but nothing checks how the practice page lays out on a small screen. A label clipped at the bottom of a group's list, or a list that scrolls, would go unnoticed. I want a test slot, practicePageShowsEveryTopic. It switches the window's main pages to TMainPagesBase::PractisePage, finds the TMainPagePractise child and lets the layout settle. Then, for each panel from groupPanels(), it finds the QScrollArea named "topicScroll" and checks two things: every label from shownTopics() lies inside that area's viewport, and the vertical scroll bar is hidden. The test needs the QScrollArea include. It probably also needs the page to expose groupPanels(), and each panel to expose shownTopics(), topicLabel() and title(), if they don't already.

I compare global rectangles, mapping the viewport and each label to screen coordinates. Sizes alone would miss a label pushed below the visible area. When a label fails, the message names the group and the label, says how far the label reaches into the list, and gives the list height and the page height, so a failure explains itself. A floor of at least 36 labels stops the test passing vacuously when panels turn out empty or missing. The screenshot, practice_page.png, lets a person review the layout. Whether the real layout passes still depends on how the page divides its height among the groups, and I need to check that part.